Today, when someone archives, trashes, marks read or relabels a conversation, the cached mail does not show it until Google confirms. A sync that starts before the change reaches Google brings back the old labels and overwrites what the person just did. Offline, the change has nowhere to live. Local changes should show at once and stay on top of whatever a sync brings until they are confirmed, or until they are refused and rolled back. Separately, folder listings should leave out messages that are in the trash or spam, as Gmail does.

MailStore keeps a table of MessageSummary values behind m_mutex. upsert() inserts each incoming summary wholesale, so whatever Google returns replaces the cached labels. summaries(labelId) lists every cached summary that carries the label. That means a trashed message that still has INBOX shows up in the inbox. Relabelling in the session is a pair of adding/removing lambdas in AccountSession. Nothing in the store remembers that a change is still in flight, so a sync racing the send undoes it on screen.

The fix is a PendingOverlay inside the store, held in memory only. The change journal, which now lives beside the cache file, keeps the changes on disk, and the session replays the journal into the store at startup. addPendingChange() records the change and relabels the cached messages of its thread at once. Every upsert() then runs each incoming summary through m_overlay.applied() when the overlay is non-empty, so a stale sync cannot clobber the change. I keep the empty-overlay path as the plain insert so the common case costs nothing extra. I put the overlay in the store rather than patching summaries in the sync engine. upsert() is the single point where Google's state enters, so filtering there covers every caller.

I need a helper, relabelThreadLocked. It walks the table while the lock is held and collects only the summaries whose labels actually change. It writes them back after the walk and calls changedLocked() only if something changed, so the writer is not woken for no-ops. I collect first and insert afterwards to avoid mutating the table while iterating it. threadMessages() copies the shared table under the lock and filters outside it, the same way summaries() already does.

Dropping a change has two cases. Without undo, the overlay just forgets it, and the next sync brings Google's real state. When Google refuses it, undo should reverse it: remove what it added and restore what it removed. That is only a guess, so the changes still in the overlay must be reapplied on top. Otherwise a later pending mark-read would be undone by an earlier refused mark-read. I copy the changes before dropping so I can still find the refused one. Settling uses a stamp: pendingStamp() is read when a sync begins, and settlePendingChanges(stamp) is called when that sync finishes well. Changes made during the sync therefore survive it. A wiped store must ignore new changes and undo relabels.

For the listing, I treat trash and spam as hiding. When the requested label is neither of them, a summary carrying TRASH or SPAM is skipped. When the requested label is one of them, nothing is hidden. I also switch folder creation to the shared PrivateFile::makeFolder, which replaces the local permissions constant, since the journal needs a private folder too. The header doc comments have to describe the new upsert semantics and the listing rule.

Tests should pin down a few things. Adding an archive removes INBOX from every message of the thread immediately. A later upsert carrying INBOX still shows it removed until the change is settled with a stamp taken after it was added. A change added after the stamp survives settling. Dropping with undo restores the label while keeping a newer pending change applied. Dropping without undo leaves the labels alone. summaries(INBOX) omits a message that also has TRASH, and summaries(TRASH) lists it. After wipe, addPendingChange changes nothing.